The car selector fills slowly with a large catalogue. Every car name is converted from Windows-1252 to UTF-8 once when the window loads and kept, and then converted again into the selector's own string form. This wastes time and memory on every start. Fill the selector straight from the catalogue's cars instead, with the same names in the same order.

Today WindowRules::Form_Load walks catalogueCars() and stores a UTF-8 copy of every name in carNames_. fillCarChoice in this Qt window then turns each of those strings back into a QString with fromStdString. So every name is decoded from Windows-1252 to UTF-8 and then from UTF-8 to UTF-16, and a whole vector of strings lives on only to feed the combo box and the CarFinder. Windows-1252 maps each byte to a single UTF-16 unit, so I can go straight from the catalogue bytes to UTF-16. I'll read a span of WagenEintrag from rules_.cars(), decode each Name into one reused std::u16string with windows1252ToUtf16, and build the QString from that buffer, keeping the single QStringListModel.

CarFinder loses its names span, so it decodes car.Name itself for folding and for cell text. firstChosenCar now checks cars().empty(). A test should check that names containing bytes such as 0x80 or 0xE4 come out as the same characters as before, and in catalogue order.